The OBJ loader accepts a file even when its numbers read as "nan", "inf", or a value too large for a float, such as 1e39. Those non-finite positions and texture coordinates then go into the model and on to the host. Loading such a file should fail with a corrupt-data error. The model should be left as it was before the load, matching how the other loaders treat damaged files.

Right now ReadObjLines runs the ObjReader over every line, closes it, drops invalid faces and smooths normals on the objects from firstNew onward. ParseObjBytes then always returns true. Nothing checks the floats, so a NaN or an infinity read from the text passes straight into the vertices and texCoords. The smoothing and every later consumer then work on garbage. I'll make ReadObjLines return a bool. After reader.Close() I check ObjectsFinite(model, firstNew). If that fails, DropAdded trims the objects back to firstNew and leaves the materials at the count they have after the read, then I return false.

One snag: I pass model.materialCount after the read, and I need to confirm that the OBJ path adds no materials. If it does, I should record the count before reading, as the 3DS loader does. The check has to come before DropInvalidFaces and smoothing so that no work runs on rejected data. LoadObj reports "Invalid file format (corrupt data): %s!" on failure, while ParseObjBytes stays silent. Tests should cover "nan", "inf" and 1e39 in v and vt lines. In each case the load should return false and the earlier objects should stay intact, and a clean file should still load.